When a page is copied out of a TIFF file today, its SubIFDs entry is dropped. That entry names the page's sub-images: reduced resolutions, masks, previews. Pyramidal and multi-resolution files therefore lose everything except the full-resolution image. Sub-images should be carried along with their page, and that includes nested sub-images and any directories chained to them through next-directory fields. Each should keep its own strips or tiles, tables and EXIF/GPS data. A sub-image reached twice from the same page should be copied once. A sub-image that leads back to itself should make the page count as damaged.

Right now the planner treats SubIFDs like any other directory pointer. It leaves the entry out because its value would point into the source layout. The header comment says so, and a PageWriter test checks that kSubIfds is absent from the output. Only the page directory has a chain field, and WritePage sets that field to plan.end when the page is not the last one. Everything else gets 0. Because sub-images are never planned, their data has nowhere to go.

A sub-image is an image in its own right, so the simplest route is to plan it the way the page is planned rather than invent a separate path. I would add a kSubImage level beside kPage, with an IsImage check, so both get strips or tiles, tables and EXIF/GPS/Interop sub-directories. A few page-wide assumptions have to become per-image. SettleSampleUnit has to reset sampleUnit_ for each image instead of running once in PlanPageDirectory. PlanInterchange should only look at the image's own runs, from a firstRun index on, so a sub-image's JPEG stream cannot match the page's strips. Chains between sub-images need a flag and a target on PlannedDirectory, chained and next. WritePage then resolves next to an output offset through plan.Resolve.

For sharing, I would keep a map from source offset to planned directory. A sub-image that is both listed and chained is then carried once and named by both references. A directory that is still being planned and is reached again means a cycle, which is damage. That covers the page listing itself, too. Depth and count limits, kMaxSubImageDepth of 8 and kMaxSubImages of 1024, stop runaway nesting. Sub-image data counts toward kPageAllowance. PlanResult::kDamaged now also covers a sub-image that cannot be carried. The tests need updating: drop the kSubIfds expectation from the leave-out test, and add hostile cases "sub-image-self" and "sub-image-outside", both expected to fail.